On Windows the lock file that launchers and indexers share shows up as an ordinary visible file in folders and Explorer. On Linux its leading dot already hides it. It should be hidden on Windows too, so users do not see or touch it.

Today try_lock_file opens the lock file with CreateFileW. It uses OPEN_ALWAYS, shares the file with win32::share_all and passes FILE_ATTRIBUTE_NORMAL. It then takes LockFileEx on the first byte. Windows does not treat a leading dot in a name as hidden, so the file appears in listings even though its name probably starts with a dot for the Linux side. The simplest fix is to pass FILE_ATTRIBUTE_HIDDEN as the flags argument in that same call. A separate SetFileAttributesW after opening would need a second path-based call and its own error handling, and it could race with other processes opening the file.

One edge case is that with OPEN_ALWAYS the attribute is applied only when the file is created. A lock file that already exists keeps its current attributes and stays visible until it is deleted and recreated. I think that is acceptable. Opening an existing hidden file with OPEN_ALWAYS works, so sharing and locking behave as before. I also update the header comment. A test should create a fresh lock through try_lock_file and check that GetFileAttributesW reports the hidden bit. It should also check that a second open and lock attempt still behaves as before.